Fitting column widths walks every row of the record list, and fetching a row's cells currently copies and shifts views around for each row. On large lists that per-row work adds up. Row access for whole-list passes should hand back the shown cells without the extra moving.

Today rowCells fills a caller's vector: for snapshot rows it assigns a vector sized to the larger of the field count and m_firstField plus the column count, lets rowValues write into it, then erases the first m_firstField entries and resizes down to the column count. That erase shifts every remaining view on each row of a pass, which is wasted work in fittedColumnWidths. I'll make rowCells return a std::span over a vector the caller keeps as scratch room. Rows that are the model's own, or out of range, are filled cell by cell from index zero. Snapshot rows are read in place, and the span simply starts at m_firstField.

Edge cases: columns beyond the field count must read as empty views. So only the tail past the field count gets cleared, since rowValues overwrites the rest. The span points into room, so it is valid only until the next call. fittedColumnWidths needs to keep room outside its loop and index the returned span. A test should check that both kinds of row give columnCount() views, and that trailing empty columns and a nonzero m_firstField map to the right cells.